Some test comments point readers to other tests by Suite.TestName, for example to RenderTool tests, or describe what other suites read. These pointers go stale whenever tests are renamed or moved. Comments should describe only the test they sit on, so they stay accurate and need no upkeep across files.

In this file, the comment above BundleSearchTest.Vst3BundleIsSoughtInItsOwnFolders ties the test to RenderTool.Vst3FaceListsItsProgramsAndDescribesWhatItsProcessorHolds. The comment above ComponentTraceTest.AnAbortShowsTheTraceHeldBack has a parenthetical naming RenderTool.AudioUnitFaceTracesOnlyWhenAskedAndVerboseNamesTheBundle. Neither name is checked by the compiler or the test runner, so a rename elsewhere quietly leaves a wrong pointer. The same kind of cross-reference shows up in the knob, preset, LV2, bundle, Velmora and file-manager tests, so I'm removing all of them together rather than only some.

For the first test, the comment is nothing but a cross-reference, so I delete it whole. The abort test's comment opens with a sentence about its own behaviour: the report and the held-back trace must reach the terminal. I keep that sentence and drop only the parenthetical. No test behaviour changes, so nothing new needs pinning down. The suite only has to build and pass as it did before.